Scripted answers can now be delayed or broken by a network fault, but the request log does not say so. The logged response looks like an ordinary answer even when the client got nothing. The log should record the delay and fault. For a fault that sends no answer, it should leave out status, body and headers, so reports and readers see what the client actually experienced.

Today NewLogEntryForRequest fills the logged HttpResponse from the status, body and headers the handler computed. That holds even when a script later holds the answer back or cuts the connection. So the log claims a 200 with a body that the client never received. I'll pass the AnswerDelivery into the function as a defaulted trailing parameter, so existing callers keep compiling. The entry then records delivery.delay as Delay_ms and the fault's name in Fault. Both fields are omitted when empty, so a plain answer's log entry stays unchanged. This assumes AnswerFaultName gives an empty name for kNone, which still needs a check.

When SendsNoAnswer is true, I clear Status, Body and Headers instead of inventing a marker status. The fields already omit empty values, so the response carries only the fault, plus a delay if one was set. Callers that apply faults still need to pass the delivery, and the report's disturbed section probably reads these fields. Tests should pin three cases: a delay-only answer keeps its status and adds delay_ms, a no-answer fault leaves only the fault, and the default delivery produces the same entry as before.